The engine cannot work with two common kinds of PDF. A document using cross-reference streams (PDF 1.5 and later, as qpdf writes with generated object streams) is refused at load, with -58 for pages and -2 for both sign and verify. Encrypted documents are also not properly supported. Files from other tools often look like this, so they should work. Cross-reference-stream documents should be signable repeatedly and verifiable, with results that pdfsig accepts. Encrypted documents that open with the empty user password should be verifiable, including ones mutool signed. Signing an encrypted document should fail with a clear message.

Today the loader rejects a PDF 1.5 file built by `PdfBuilder`: the request reports -58 pages and both operations return -2. The existing `SignFailures` and `DocumentRefusedAtLoad` cases assert exactly that. So everything qpdf writes with `--object-streams=generate` is unusable, as is any modern producer's output. I am extending the reader to parse cross-reference streams and compressed objects. I am also extending the writer so that an incremental update to such a file carries its own cross-reference stream and not a classic table. Mixing the two forms in one file is what readers tend to choke on.

For the version check, the refusal boundary still has to exist, so the refusal tests move to a "2.1" document, which should still give -58 and -2. That keeps `DocumentRefusedAtLoad` meaningful without pinning the engine to pre-1.5 files.

Encryption has two sides. Verifying only needs to read. A document that opens with the empty user password can be decrypted, its signature dictionaries read, and its byte ranges hashed as stored. Signing would mean writing an update encrypted with the document's own key and handler across RC4 and AES variants. I would rather not take that on now, so signing an encrypted document is refused with -65 and "Encrypted documents cannot be signed", and it returns no output file. That check has to come before the certificate check. The AES-256 case with the certificate removed and options 0 should still report -65, not a missing-certificate error. Verifying an encrypted document with no signatures should give -63, the same "nothing to report" code a plain unsigned file produces.

For the interop coverage, I'll encrypt with qpdf at RC4 40, RC4 128 (`--use-aes=n`), AES 128 (`--use-aes=y`) and AES 256. This needs `--allow-weak-crypto` for the old ciphers. mutool is the only tool here that signs encrypted files, since it writes its update encrypted, so it provides the signatures we verify. qpdf renumbers objects when encrypting, so the field can't be addressed as 4. I'll read the catalog with `--show-object=1` and take the first `/Fields` entry. That parsing depends on qpdf's spacing ("/Fields [ "), which is fragile but explicit, and the assertion prints the output when it fails. pdfsig must first agree the signature is valid. Then our verify must return one record named "Mu", with status starting "111" and docRevision 1.

For cross-reference streams, the test converts a plain document with an empty `/AcroForm`, signs it twice through the engine, and copies each result forward. `ExpectAccepted` must see two signatures. The bytes must contain exactly two "/Type/XRef", one per update. qpdf probably writes its own stream dictionary with spaces, so this count should only catch ours, but I should double-check that against real qpdf output. Our verify must then list "Signature 1" and "Signature 2" with status starting "111" and revisions 1 and 2. That confirms the revision count comes out right when the base file already ends in a cross-reference stream.

One edge worth watching is hybrid or renumbered trailers after qpdf rewrites a file. The `/ID` must survive for mutool and for our own updates. The builder's `TrailerExtra(kId)` covers the input side, and I should make sure the reader takes `/ID` and `/Encrypt` from the stream dictionary when there is no classic trailer.